Packets of encoded rows are larger than they need to be. Result sets often repeat the same value down a column from one row to the next, and every repeat is sent in full. A reader that asks for it should get each value equal to the one above it as a one-byte mark, so packets shrink. Readers that do not ask should see no difference.

Today `PacketWriter::encodedRow` copies every encoded row into the buffer as it is given, so a long text repeated down a column costs its full length on every row. I plan to keep the row above, and where each of its values ends, and write a value that is byte-identical to the one above as the repeat mark. The byte layout has to be checked first. `valueEnds` walks the row's head and its plain values and refuses arrays, maps, tags and lengths that run past the end. A refused row is copied unchanged and clears `m_haveAbove`. A row written value by value through `beginRow` also clears it, because it is never compared against. Only values longer than one byte are marked, since a one-byte value gains nothing.

The writer side needs `setRepeats`, off by default, plus storage for the row above. The reader must keep each column's last `Cell` and return it, flagged `repeated`. It should reject a mark on the first row. The request also needs a `repeats` field that is left out of the encoding when false, so existing servers read it as before.

Tests should check the exact bytes saved. Cases: identical rows, one value changing, a value-by-value row in between, nulls and empty texts (no saving), a null below a value, and UTF-8. Each row must also read back whole.